When a burst share is entered and the total would exceed the budget, the other shares must give way in a fixed order. The case where sparklers and rings both hold shares is not pinned down: sparklers should give way before rings.

The BurstShareGivesWayFromTheEndOfTheOrder test already covers entering a share after PutShares(start). In that case the twisters have first claim, after the decaying stars. It does not cover two mid-order entries competing. With shares of 30 and 30 in the fourth and fifth slots, entering 50 for Fire(11) overflows the budget by 10. My reading is that the budget is 100, because the result must come out at 50, 0, 0, 30, 20. So the whole reduction should come from the fifth slot, the sparklers, and the fourth, the rings, should keep its 30. If the give-way order in the view code takes from the rings first or splits the overflow between them, that order needs fixing. That code probably also needs a look to confirm it walks the order strictly and takes from one share before touching the next.

I am adding the case inline to the existing test rather than writing a new one. The test already resets state with PutShares between scenarios, and this is the same behaviour from another starting point. The assertion must fix the exact resulting vector. It should show that the entered value is kept whole, that only the sparklers shrink, and that the untouched zero slots stay at zero.